The weight graph on the varyen screen is a bare grid with no scale labels. A screen reader hears only its name, "weight graph", and nothing about what it plots. It should also hear what the axes measure ("body weight, weeks 0 to 9"), so blind users know what the result picture shows.

Today Canvas::showsResult takes the QLabels of a picture's scale, either as an initializer list or as a vector. spokenName joins the accessible name with the text of each of those labels that is visible and not empty. A picture whose grid carries no labels has nothing to pass, so the screen reader hears only its name. I could create hidden labels just to carry the words, but spokenName skips labels that are not visible. Besides, no such labels exist on screen. So I am adding a showsResult overload that takes a plain QString. It calls the no-argument form, so focus and the showsResult_ flag are set the same way, and it keeps the string in unlabelledScale_. spokenName appends that string after any labels, and only when it is not empty.

Passing a QString must not become ambiguous with the initializer_list and vector overloads, so that needs a check. The varyen form calls the new overload for Picture2. Activit's chart can pass its caption labels as its key through the vector form. A test should check that spokenName gives "weight graph, body weight, weeks 0 to 9". It should also check that a canvas without the string still gets no trailing separator.